The setting-estimate window can only estimate a machine's setting from a run the program has just simulated or from an opened simulation file. A player standing in front of a real machine has the hall's data counter instead: games played, BIG count, REG count. Those numbers cannot be entered today. I want to type the three counts and get the same posterior the command line's estimate gives. I also want an outlook for the next N games, with expected balance, chance of profit and a 5–95 % range, that matches what outlook prints for those observed counts.

Right now SettingEstimateWindow is a stacked page. It shows a note until a single run is on display, and then the posterior bars, the counts and a verdict. Its note tells the user to run a simulation or open a file, because those are the only ways counts reach it. There is nothing to type into. The window also says nothing about what playing on would bring, even though the CLI already has an outlook command that takes observed counts and a number of next games.

I plan to add three line edits for games, BIG and REG, plus a next-games edit. The GUI estimate should come from the same library call the CLI uses, so the GUI-versus-CLI test can compare exactly. The outlook line chart's step is 1, 2 or 5 times a power of ten, so a long horizon still draws about 160 points. I could have made the typed counts a separate dialog. Keeping them in the same window means a shown run simply fills the boxes, so one path drives both sources. The note text changes to mention typing the counts.

Several inputs are bad, and each needs its own message. Non-numeric or negative text gets the "0以上の整数" message. BIG plus REG greater than the game count gets its own message. Next-games values outside 1 to kMaxDistributionGames get a third. In every case the window shows the note and clears the outlook, so outlook() is empty. Trimming whitespace before parsing seems kind. A shown run (the StartButton path) has to overwrite whatever was typed, and the window has to leave the note state once it does.

Other parts need work too. The window needs accessors for the new edits: gamesEdit, bigEdit, regEdit and nextGamesEdit. It also needs outlookLabel, an outlook() optional carrying games, and showsNote(). The analysis window tests gain a check that the probability axis tops out at 100 %. They also gain a row-driven test that the estimate and many-runs windows open over the main window, are parented to it, and close by 閉じる or Esc. This probably means shared close controls, which is why WindowControls is included.

The command-line comparison test should type 3000/14/7 and a next-games value of 5000, then check four things. First, the six posterior values match estimate --json under QCOMPARE's fuzzy comparison of doubles. Second, the counts label contains "BIG 14回". Third, the outlook label carries the same 期待収支 yen figure, P(収支 > 0) as a percentage to two places, and the 5th and 95th percentile yen that outlook prints in its two "balance (yen)" rows; I pick the second and eighth of the nine percentile cells. Fourth, outlook()->games is 5000. It should then set BIG to 2995, an impossible count, and check for a note and no outlook, then check that "x" gives a note. Finally it should run 800 games and confirm the boxes refill to 800 and the outlook comes back.